When an object's stored current state names a state the object does not have, loading leaves it with no current state at all. It should instead fall back to the default state, or to the first state when there is no default. A saved object should also load back, with run-time state, to the same state and the same bytes.

Today the test table in ObjectChoosesItsCurrentState expects no state (nullptr) for an unknown stored state. That is the same outcome as an unknown default, yet a stale or mistyped stored name is a recoverable case. The object already has a sensible fallback chain for a missing stored state: use the default if one is given, otherwise the first state. An unknown stored name should probably take the same path rather than leave the object without a state, which elsewhere means nothing is drawn or hit. I change the expectation to "Idle02" when the default exists, and add a case with no default that expects "Idle01". The load code that picks currentState still needs a look so that it falls through after a failed lookup.

I also want a round trip. I save the loaded object, read the bytes back with runtime set to 1 through CDesignReader into a fresh CObject, and check that currentState matches and that saving the copy gives identical bytes. This pins down that the fallback choice survives a save and is not rewritten differently on the next pass, including for the cases that end up with no state at all.